The scanner tests cannot reach BlueZ's side of a scan. They cannot count discovery starts, shorten how long a silent device stays on the bus, or check whether it is still there. They also cannot put a device's settings records at the ends of their ranges. Tests need all of these to check cache replays and grey rows.

This header declares the test-side control of the simulated BlueZ. Today it can add devices, set manufacturer data, drop links, and mark services missing or writes rejected. The scan-list model is changing so that a report without RSSI counts as a cache replay rather than as hearing the device. A test has to exercise that path: start discovery more than once, let a silent device time out, and see whether it is still on the bus. The simulator has no such handles yet. I also want a records preset that puts every settings control at an end of its range, with a reset still restoring the default records. Each method is a thin call to a simulator method. Following the existing pattern, the setters report success through the ok flag. The queries fold failure into a value: -1 for the count, false for presence.

The simulator itself has to answer GetDiscoveryStarts, SetTemporaryTimeout, IsKnownToBlueZ and SetRecordPreset. That still needs a look. Tests should pin down several things. The discovery count should rise once per scan start. A shortened timeout should make a silent device leave the bus. After a replay, the row should stay grey and keep its last real RSSI.